The overlay stage ignores the request's tiling setting. When a user asks for a tileable texture, the veins, bricks, planks and scratches overlays are still drawn as for a plain image. Bricks and planks do not line up across the edges, and scratches stop at the border. The tiled texture then shows visible seams wherever the overlay is applied. Every overlay type should honour tiling, so a tileable request gives a result that really tiles, overlay included.

Right now applyOverlayStage reads request.type and calls generateVeins, generateBricks, generatePlanks or generateScratches with the request's size, param, seed and strength. It never looks at request.tiling. The base texture may tile, but the overlay on top of it has no notion of the image as one period, so the result is not seamless. The overlay module now has tiled forms with the same arguments: brick and plank layouts fitted to whole periods, wrapped scratch painting, and tiling vein noise. So I only need to read the tiling flag once and, in each case, choose between the plain generator and its tiled counterpart. The blendOverlay calls stay as they are, with the same strengths.

To keep the two branches of each ternary from drifting apart, I compute the shared arguments once. For planks that is the grain choice, strength > 0.5, and the comment there still applies: NaN and 0.5 give plain mode. For scratches it is the count from truncToInt32(request.param). For bricks, strength still means brick height. Tests should check that with tiling off the output matches the old output exactly. With tiling on, each overlay's first and last rows and columns should continue one another. Plank draws for the board crossing the side edge should be identical, and a scratch near an edge should reappear on the far side.